The application object keeps track of only the main form. Once a program has created several forms, code cannot list them or walk through them in creation order. That makes it hard to act on every form, or to check in a test which forms exist. The application should expose a count of the forms it has created and give indexed access to each one, in the order they were created.

Right now TApplication::AdoptForm records the first form it sees as mainForm_ and then calls InitializeForm. Every form CreateForm makes goes through AdoptForm, but only the main form is remembered anywhere. I'll add a std::vector<TForm*> forms_ member and push each adopted form onto it in AdoptForm, next to the mainForm_ check. Doing it there means creation order comes for free. A registration step inside TForm would be a second path that can drift from the first. I'll expose FormCount() and Forms(i) as const accessors. These are non-owning pointers, and ownership stays wherever it is now.

For an out-of-range index I'll use at() with a size_t cast, so a bad index throws instead of reading garbage. I still need to check what happens when a form is destroyed, because its pointer would stay in forms_. A test should create two or three forms and check three things: the count, that Forms(0) is the main form, and that the order matches the order of creation.